When recording stops, blocks still waiting in the feed's ring can be lost if a writer's buffer is full, as happens behind a slow disk. The writer refuses them and they are dropped, so audio the take already captured never reaches the file. Finishing a take should keep every block taken before the stop, even on a slow disk, and a take that has already stopped should raise no refusal alert.

Today finish and the feed's thread both call passOnReady, which hands each ready region to every writer through passOn. passOn does a single writer.write, and any refusal marks the take refused. While the take runs, that is right: a refusal means the disk cannot keep up. At finish, though, the same refusal throws away the tail of a take that has already stopped. My plan is to give passOnReady and passOn a waitForRoom flag. The running feed passes false and keeps today's behaviour. finish passes true, so passOn retries in pieces of roomWaitPiece samples and sleeps roomWaitMs between tries. Pieces matter because a single large region might never fit in the buffer at once. The loop relies on the ThreadedWriter's thread draining its buffer whether or not the disk accepts the data, so room does come; disk failure is reported by the file's stream. A writer refused while the take ran is probably already cleared from its slot, so it gets nothing more.

A test needs the feed thread kept idle so every block is still in the ring at stop time. For that I'm making the pass interval a constructor argument, defaulting to defaultPassIntervalMs. The test blocks the capturing writer behind a gate and checks that the full take arrives in order and that no refusal fires.